Reading a list file grows one buffer by 64 KiB for every read and then trims it back to what the read gave. For a very large list, that buffer can end up holding much more memory than the file's size, and it stays that big while the words are taken from it. Memory use should stay close to the file's size, at most about twice it while reading, however few bytes each read returns. Encoding detection, NUL handling and error reporting must not change.

Today ReadListFile reads the whole file before taking any words, because the first bytes give the encoding and any NUL turns it into a list of exact names. It does this with a single std::string. Before each read it resizes the string by a 64 KiB Chunk, then shrinks it to Had plus Got. How the string grows is up to the library, and so is how much it copies when it grows. On a huge file the final capacity can probably be well above the size, and that spare space is still held while DecodeListFile and AddListWords run.

I want to read into a vector of separate pieces instead. Each piece reserves 64 KiB and is only filled, never grown. A short read leaves the same piece in use until it is full, so small reads never make new blocks. While reading I keep a running Size. Then I reserve Bytes to exactly Size, append each piece, and free it by swapping with an empty string. The peak is then the pieces plus the joined copy, so about twice the size, and only Size is left afterwards. Calling reserve on a bigger single string would not work, because the size is not known ahead of time.

Edge cases: an empty file gives one empty piece and Size 0. A failed read returns a non-positive Got, which counts as zero bytes and ends the loop, and Status.Failed() still sends it down the error path as before. Tests should read a list larger than one piece and one that is empty, and check that all words come out and that encoding and NUL detection still work.